Recorded video frames do not always match what the chart shows on screen. What other tools draw over the chart can be missing, depending on where the recorder sits in the tool list or when the chart draws unbuffered. Each frame should be the finished picture the user sees.

At present `TVideoTool::ChartDrawEvent` acts only on `cteAfterDraw`. It grabs the canvas's `BufferBitmap` or, when there is none, calls `RenderToBitmap`. There are two causes for missing overlays. First, `ToolsChartEvent` tells tools of the drawing's end in list order, so a recorder placed before an overlay tool reads the picture before that tool has drawn. Second, a fresh render lacks what a tool draws from an image of its own: that tool's inner drawing lands on the chart's surface instead. Asking users to keep the recorder last would be fragile. I will add a `ReadsFinishedPicture` virtual and have the panel call such tools in a second pass after the others, but only for `cteAfterDraw`.

For unbuffered drawing I will copy from the device canvas. An inner drawing of the chart can move `DrawingRect`, so I record it on `cteBeforeDraw` at depth 1. I fall back to `RenderToBitmap` when there is no surface, when the display is buffered, or when the rect is empty. Tests should cover three cases. A recorder listed before an overlay tool should still capture the overlay. An unbuffered chart with a tool that draws a picture of the chart should give a frame of the right region. A nested drawing should add no frame.